Every call to the batch segmentation entry point rebuilds the trie's word costs from scratch. That rebuild walks all of the trie's counts to find their total and their floor, so callers who segment many small batches against the same large trie pay for that pass each time, even though the numbers never change between calls. Callers should be able to work these two values out once and pass them in with the costs tuple. The five-float form must keep working exactly as it does today.

Today `segment_many` reads the costs with `costs_of`, which accepts only a tuple of exactly five floats and otherwise refuses the job with "costs are a tuple of five floats". It then builds `prefix::WordCosts words(trie.key_counts())`. That constructor goes over the counts to work out the log of their total and the floor, which is half the rarest nonzero count and at least 0.5. For a big trie that pass costs something on every call, and Python callers batching repeatedly against one trie repeat it for nothing.

Rather than caching inside the native side, which would need state tied to the borrowed trie, I let the caller supply the two numbers. The costs tuple may have seven floats, with the last two being the log total and the floor. `WordCosts` gets a constructor that takes the counts span plus these two values and stores them without any pass. I widen `costs_of` to accept size 5 or 7. It still reads only the first five into `SegmentCosts`. The message becomes a shared constant saying "(or seven)". A separate helper, `word_costs_of`, takes the trie and the same tuple. It uses the new constructor only when the size is 7 and `key_counts()` gives a value. Otherwise it falls back to the old constructor, so a trie without counts ignores the extra floats. The new constructor requires a nonzero total, and the caller has to honour that. The documentation comment for the binding should mention the two optional floats. The call to `prefix::segment` just gets reflowed.

Tests should check three things. First, a seven-float tuple carrying the correctly computed log total and floor gives the same segmentations as the five-float tuple. Second, sizes other than 5 and 7 are still refused with the new message. Third, a trie without counts accepts seven floats and behaves as if it had been given five.